A spline's stored length depends on whether the curve has been painted. Drawing resets the length and adds it up again from the sampled segments, so a document saved right after an edit, before any repaint, can keep an old value. A later repaint then changes the stored object with no edit at all. The length should follow the spline's shape and placement as soon as they change, the same way other shapes now handle their perimeters and tangent points, and drawing should leave it unchanged.

At present `CSpline::Draw` sets `m_fLength` to zero and each `DrawBezier` call adds the chord lengths of the samples it strokes. `FinishCreate` measures separately with `MeasureLength(FrameOf(pose))`, and `Rescale` measures with `m_parentPose`. So the value has three writers, and one of them is painting, which runs at no set point relative to a save. That is how a saved file ends up differing from what a redraw produces.

The base class now has a single hook. `Invalidate` calls it, `ApplyEditStep` calls it after a step succeeds, and `SetParentPose` calls it when the owner moves. I will override it for the spline so the length is set to `MeasureLength(m_parentPose)` whenever the spline has at least `kFirstNode` points. With fewer points the stored length stays as it is rather than dropping to zero. `DrawBezier` then only strokes the curve, and `FinishCreate` and `Rescale` stop measuring on their own. Measuring inside each edit, the way `Rescale` already does, would spread the rule over every edit path again and would still leave drawing as a writer.

`FinishCreate` still calls `Invalidate` before `IsInvalid(0)`, so the length is measured before it decides whether the curve is kept. It now uses `m_parentPose` instead of `FrameOf(pose)`, and I still need to check that the two agree at creation time. The drawn length was summed from chords under the draw frame, while `MeasureLength` may sample differently, so stored values could change slightly. A test should save a spline right after an edit, before any paint, and compare the length with its value after a redraw. It should also check that drawing leaves `m_fLength` untouched and that a rescale followed by a save stores the new length.